The output step still reads everything from the single mutable run state. Tables, plot data and plot scripts all take that whole state, and tests build it by filling in the grid table and true orders by hand. Every editor or plotter launch also overwrites a status field in the state, yet that status never decides anything. I want the tables and plot data to be produced from the computed analysis of the run's variable. The output step and plotting should not change the run state, and launch statuses should no longer be kept in it.

Today `draw_plot` and `write_outputs` take a mutable `State`. `read_input` stores the editor's return value in `s.status`, and `draw_plot` stores the plotter's return value there too. The tests rely on this. The short-template test presets `s.status = 77` and checks it is unchanged, and the launch test checks `s.status` after each script. The ordering test expects 6 at the end. `saida_resultados`, the table functions and `write_plot_data` all read `State` directly, and everything comes from one `output/results.h`. To build a state for these tests, `small_state` sets `nm`, `pL`, `dp`, `h`, `Th` and `pV` one by one and copies `tabela_malhas(s.h)` into the state through a `GridTable` cast.

The real problem is coupling. Output depends on the whole run state, which mixes user inputs, derived grid data, true orders and the last launch status. A caller can't produce tables for a variable without first getting the state into exactly the right shape. The status field is written but, probably, never read outside tests. The launch test's own comment already says a plotter status never stops the run, so storing it adds nothing.

I'll split the roles. The study inputs (`nm`, `pL`, `dp`, `h`, `Th`) live in `s.study`. An analysis of the variable is computed from the study and `tabela_malhas(study.h)`. The tables, plot data and `saida_resultados` take that analysis. `draw_plot` still needs the state for `titulo_grafico`, so it takes a const `State`. `write_outputs` takes the const state plus the analysis, so the test needs a small holder for both. The editor and plotter results are simply dropped. I could keep `status` but stop asserting it, or keep passing `State` everywhere and hang the analysis off it. Either way the dead field and the mutable coupling would stay, so I'm choosing the split.

The edge cases stay as they were, minus the status. A short template must still stop the run with its message, leave the files untouched and launch nothing. An unwritable script must end with its error. Every status pair, including -1 and 3, must let both scripts through with two plotter calls in order. The test no longer fills `pV` by hand, since the analysis forms true orders itself. The plot-data comment already says reference lines come from `pL` and `dp`, not `pV`, so this shouldn't change the files.

Other code has to follow. `output/results.h` splits into plot data, `saida_resultados`, scripts and tables headers, and the includes in the run code and the tests change with it. `write_plot_data` and its helpers read `nm` and `log10_h` from the analysis. The run itself has to build the analysis before calling `write_outputs`. I still need to check where that happens and with what settings.

The tests should pin down a few things. The ordering test checks that the listing equals the header followed by `tabelas_pU_psi(nv)`, `tabela_T(nv)` and `tabela_U(nv)`. It also checks that every file from `write_plot_data(nv)` is complete before the first plotter starts, and that both scripts end with the title lines. The first-error test keeps its expected messages and plotter counts, now going through `write_outputs(r.s, r.nv, …)` with a const `SmallRun`. The const holder also shows at compile time that output no longer mutates the state or the analysis.